When a user installs into a folder of their own choice, the installer also creates any missing folders on the way there. Examples are "D:\Mes Logiciels" above "D:\Mes Logiciels\Tavimora Été", or "Werkzeuge" above a chosen Start-menu folder. An earlier log lists these folders, but the record refuses them today, so a later run never cleans them up. Those folders should be accepted as the product's. The exceptions are a drive's root, the system's own folders (Windows, Program Files, profiles, Start menus, desktops) and any folder holding one of these. Files in them stay refused.

Today `IsProductPath` accepts a folder entry in only a few cases. It accepts anything below a product folder, the maker's folder directly above a product or menu folder, a menu folder itself, or a sample folder. Everything else is refused. So when the installation went to "D:\Mes Logiciels\Tavimora Été" and had to create "D:\Mes Logiciels" first, the log entry for that parent is dropped. It then never reaches the new log and is left behind. The same happens above a Start-menu folder of the user's choice.

The obvious loosening is to accept every ancestor of a product or menu folder. That is far too broad. It would accept "C:\Program Files", "C:\Users" and even "D:\", and any of these could then be named by a crafted earlier log. Accepting only the immediate parent is too narrow, because a chosen path may be several new levels deep. I will instead give `ProductPlaces` a list of the system's own folders. An ancestor is accepted only if it is below a drive's root, is not one of those system folders, and does not hold one. That last rule covers "C:\Users", which holds "C:\Users\Public". `EarlierProductPlaces` fills the list from the usual special folders, plus the Programs, StartUp and desktop folders it already collects. Files in such folders stay refused, because the check sits only on the folder branch.

There is an ordering problem in reading the log. The chosen Start-menu folder is only known at the log's end, yet the folders on the way to it come before the shortcuts. `ReadLog` has to stop filtering folder entries as they arrive and keep them all for now. `KeepOwnMenuShortcuts` then treats folders like the menu shortcuts it already holds back. It drops every folder that `IsProductPath` refuses once the earlier menu folder has joined `menuFolders`.

This test file needs several updates. The Guard test has an entry for "Program Files" under its temporary directory, sitting above the maker's folder. With the new rule that folder would now count as on the way to the product folder. The test therefore has to declare it, together with the programs, desktop and Windows folders, as system folders, so it stays refused. Its comment should say why. `default_places` also needs a realistic system list, covering Windows, Program Files, ProgramData, the public profile and desktop, and the Start menu with its Programs folder. Otherwise the existing rows might start accepting things they should not.

The new test should pin down the boundaries. It adds product folders on another drive and under "C:\Program Files\Apps", and a menu folder below "Werkzeuge". For the D: product folder it checks that "D:\Mes Logiciels" is accepted, including in lower case with a trailing backslash, and so is a folder below the product folder. It checks that "D:\", a sibling "D:\Other", "D:\Mes Logiciels\Other" and a path climbing out with ".." are refused, and that file entries at or under the parent are refused. For the C: places it checks that "C:\Program Files\Apps" and "Werkzeuge" are accepted. It also checks that "C:\Program Files", the Start menu and its Programs folder, "C:\Users" and "C:\Users\Public" are refused.

I also need to check that `lies_in` with the "holds" flag really compares after the same normalisation, meaning case and the resolution of ".." and trailing separators. If it does not, a system folder written differently in the list could slip through. The other test fixture for earlier folders also needs its own system list and an end-to-end case for the deferred menu folders.